When the drive's engine freezes while a program is writing into the drive, stopping the drive can take far too long. A quit, a settings change, a sign-out, or a quit that lands while the health check is already ending the frozen engine should each finish within what a person will wait. Each should leave the engine ended and nothing mounted, and the cut write should still be named to the user. Today the wait for uploads keeps asking an engine that never answers. Commands that look into the frozen mount can hang. A quit during the health check's restart may leave a dead mount behind.

The frozen-engine stop test replaces the `pendingUploads` hook with its own poll: a `vfs/stats` call with a 2 s timeout that sums the disk cache's in-progress and queued uploads. It also allows each stop 150 s. So the test never runs the product's own poll, with its own pauses and clock, and it never shows whether the product's wait for uploads gives up on an engine that does not answer. A limit of 150 s is loose enough to hide a stop that hangs for minutes. The comment says every stop ends in about 30 s. A limit that a person would not accept proves little.

I keep the poll counter, but the hook now wraps the original `hooks.pendingUploads` and forwards the client and token to it. That way the real logic runs against a really frozen process. The fixture probably fakes `sleep` and `now`, so I set both from `SupervisorHooks::live()`. Otherwise the give-up would be driven by a fake clock and would not show real-time behaviour. I cut the limit to 60 s and say in the comment that only a hung stop should reach it. I don't write a fake poll that returns at once, because that would make the test pass whether or not the product gives up.

The cases differ. Only a stop that waits for uploads and is not hurried reaches the point of giving up. A hurried stop (Quit Anyway, Sign Out Anyway) is cut short earlier. A plain quit does not poll at all. So I expect exactly one "Gave up waiting for uploads" line in the supervisor log, and only when `waitForUploads && !hurried`. Expecting the line everywhere would be wrong. Expecting exactly one also catches a wait that restarts itself. The existing checks stay as they are: state stopped, engine ended, nothing mounted at the mount folder or the backing, and "album.db" named as cut.

There is a second path. The health check may already be ending a frozen engine when the quit arrives. The stop must wait for that end rather than race it. It must not let a replacement engine start, and the dead mount must be gone before `stop()` returns, because the application exits right after. I add a test for this with both `fskit` and `nfs` engines. Its health tick sleeps 200 ms in a loop until a shared flag says the engine is frozen, so checks come quickly then and not before. I `SIGSTOP` the engine, set the flag, wait for the `restarting` state, and then stop. The test asserts: the state is stopped, the launch count is unchanged, the frozen pid has ended, and neither the backing nor the mount folder is still mounted.

Other code has to change too. `RealLauncher::run` currently awaits `ProcessRunner::run`. An `umount` that finds a frozen FUSE daemon may wait for it past any signal, and nothing in the supervisor may wait with it. So commands should be launched the way the engine is, with a thread of their own waiting on them, and given up on after a deadline. The lazy detach that follows still has to clear the mount, and a launcher test with a real frozen FUSE daemon should pin that down. At the app level, a settings change beside a rescue copy that is stuck in the frozen drive should end the engine through its own stop. It should not wait for the health check's "did not answer (3/" path.

The supervisor stop code itself still needs a look. I need to confirm where the give-up is logged, and that the stop really joins the health check's restart instead of starting its own.